The chart window keeps its mode as a short text code ("0", "1", "2" … "6A", or empty), and every function that looks at the mode, including the price-margin buttons "大" and "小", compares against those literals. A typo or an unknown code compiles and then quietly does nothing, and the codes mean nothing to a reader. I want the mode to be a proper named type, so the compiler rejects invalid modes and the code reads by meaning. The margin steps must not change: the same doubles, the same clamping, and the same modes in which each button acts.

Today `EnlargeMargin` and `ShrinkMargin` take the margin by reference plus a `const QString&` mode. The tests pass literals such as "1" for the wave mode and "0" for the view mode. The `press` helper takes a `const char*` and converts it with `QString::fromLatin1` on every call. Nothing stops a caller from passing "7" or "6a", and the function would just report `Ignored`. The drawing tools hold the same string by reference and test it with an `isMode` helper against "2", "3", "4", "5", "6" and "6A". So the mode is one shared piece of text with no type behind it.

I am moving the whole mode to an enumeration with one named value per old code. The empty string becomes None, "0" becomes View, "1" Wave, "2" Draw, "3" Delete, "4" Resize, "5" Move, "6" Edit and "6A" TakenUp. I could keep the strings and add named constants for them, but that still accepts any string and still needs a string compare. An enum class makes a bad mode a compile error. A switch over it, as in `IsDrawingMode`, lists every case explicitly. On the drawing side I am also replacing the raw `QString&` and `int&` references with a small owner interface the window implements (`viewMode`, `setViewMode`, `clickCount`). Mode changes made by the tools then go through the window, not through an aliased string. `sync` and `SetViewMode` keep their current logic, just over the new type.

For this test file the work is mechanical but has to be exact. `press` now takes a function pointer of type `MarginStep(*)(double&, ChartMode)` and forwards the mode unchanged, with no conversion. The margin function declarations and definitions probably need the same parameter change so the pointers still match. One small catch: an enum class does not stream into a gtest failure message. The diagnostic in the loop therefore prints `static_cast<int>(mode)` rather than the mode itself.

The behaviour the tests pin down stays exactly as it is. Six presses of "小" from 0 in Wave mode give 0.2, 0.4, 0.6000000000000001, 0.8, 1.0 and then 1.0 at the bound. Six presses of "大" from 1 give the descending sequence down to 5.551115123125783e-17 and then 0. "大" at 0 in View mode is `Clamped` and leaves k at 0. For every other mode (None, Draw, Delete, Resize, Move, Edit and TakenUp), both buttons must return `Ignored` and leave k untouched. In View mode, "小" is ignored while "大" returns `Redraw` and steps 0.4 to 0.2.

The point to watch is that the set of ignored modes covers every enumerator except View and Wave. The loop list should match the enum exactly, so that a mode added later gets a deliberate decision. The empty-string case survives as None and must still be ignored. I keep the exact-double expectations unchanged. This is a type change, so any drift in the arithmetic would be a real regression.